The draws file is validated two ways in separate places. The import check accepts only whole records of the current size and adds the first-draw day rule. The startup check of numeros.dat has its own private copy of the per-record loop, covering both current and old records. The two copies can drift apart. I want one shared record check, usable for both record sizes, so the import and startup checks always agree on what a valid sequence of draws is.

Today archivoValido in MantenimientoSorteos does three things. It checks that the data is non-empty and a whole number of RegSorteo::kSize records. It decodes the first record and requires a date above 1 falling on "Jueves" or "Sábado". Then it loops over every record, calling sorteoValido and requiring strictly increasing dates. Elsewhere, compruebanumeros keeps an anonymous-namespace todosValidos that repeats that loop but takes a record length. For a length other than kSize it zeroes numJoker, because old records hold the numbers and date in the same places but have no Joker.

I'll lift that loop into a public static registrosValidos(datos, hoy, largo) whose largo defaults to kSize. archivoValido becomes a call to it plus the first-record weekday and date test. This keeps archivoValido's behaviour the same: the order of the checks changes, but the result is just as strict. I'll then delete todosValidos and have compruebanumeros call the member for both the current and the RegSorteoAntiguo::kSize cases. I prefer this over having archivoValido take a length, because the day-of-week rule belongs only to imported files, not to the startup check. The header comment must describe both.

Tests should pin down several cases:
- Empty data and partial records fail.
- A 24-byte old file passes only with the old length.
- Decreasing or equal dates fail.
- archivoValido still rejects a first draw that is not on a Thursday or Saturday.